The version check takes any version text the content server sends, however long, and puts it into the result's lines unchanged. A very long or odd string from the server can end up in logs and messages. The check should reject overlong version texts with a clear failure, and the text it reports should be made fit for logging.

Right now checkServerVersion reads data.attributes.version and puts that text straight into the result's lines. Only after that does it try parseDecimal. So nothing limits how long the text is, and nothing cleans it before it reaches whoever shows or logs those lines. A server reply decides both. I want a fixed cap, declared in the header next to the documented order of checks, so callers and tests can see it. The length check goes right after the version text is read and before parsing. It fails with a message that states the limit. Any text short enough to pass is escaped with escapeForLog from calculator/log_text.h before it is stored.

The header comment needs its ordered list updated to include the new step. Tests should pin down that a text of exactly kMaxVersionLength characters still gets parsed. One character more must fail with the length message. That failure has to come before the "not a decimal number" failure. A non-200 status or a missing version still fails first. Control characters in an accepted text should come out escaped in the lines.